In the settings window, the hourly chime, global alarm sound and TTS speech controls all show as greyed out. That covers the "启用整点报时" page's three boxes, "启用全局闹铃", the three TTS boxes, and the "朗读时机" combo box and its label. Users can see their stored values but cannot change them, so chime, global sound and spoken announcements can only be set by editing the ini file. These controls should work like the others on the window: clicking and saving should write the new values. The TTS group box and the "设置闹铃" button should also have accessible names for screen readers.

Today `buildControls` passes false as the last argument of `Check` for the three chime boxes on the "外形框3" page. It does the same for the global-sound box on "外形框2" and the three boxes in the "分组框1" TTS group. It also calls `setEnabled(false)` on both the "标签5" label and the `ttsTiming_` combo. The first-open test pins this down: those seven rows expect the enabled flag to be false, and it asserts that the timing combo and its label are disabled. Only the autostart and window-shake boxes on the first page are live. The stored-values test loads values into these controls and checks they are written back unchanged, so the widgets already carry their state. The user just cannot act on them.

Those controls were probably disabled because speech and a task's own sound had no backing yet. Speech now comes from espeak-ng played through the same SDL output as the alarms. Task editing also gains its own sound, and the settings page's global sound is what that falls back to. So the fix is to let the controls be edited. I'll flip the last `Check` argument to true for all seven boxes and drop the two `setEnabled(false)` calls. I won't keep them disabled and drive them from some other switch. I also won't tie the sub-boxes' enabled state to their parent box ("启用整点报时" gating "语音朗读 时间", and so on). Nothing in the window does that kind of gating now, and the stored-values path would have to reason about it. Adding it can come later if wanted.

I'll also set accessible names on the TTS `QGroupBox` ("TTS语音朗读") and on the "设置闹铃" button. Both are in the area I'm touching, and the combo already has one.

I need to check that the save path really writes these keys from the widgets' current state, not from what was loaded. The stored-values test only proves round-tripping. It does not prove that a change reaches the file. The expected output names the keys: `[ocring]` enable/readtt/sownd, `[tts]` enable/readtt/readlt/rdo, and `oasmusic` under `[config]`. That last one is probably the global-sound flag. If saving skipped disabled controls or copied the original values, that needs fixing too.

For tests, the first-open test's table changes so the seven boxes expect enabled=true. Their default check states stay the same: "语音朗读 时间" and "启用全局闹铃" checked, the rest unchecked. The timing combo and label assertions become true. The geometry, item text and index checks stay as they are. A new test opens the window and clicks each of the seven boxes once. It sets the timing combo to index 2, saves with "按钮1", and compares the ini bytes exactly. A `QCheckBox::click()` on a disabled box is a no-op, so any box left disabled would show up as a wrong key value. Starting from the defaults, one click each should give chime enable=1, readtt=0 and sownd=1. It should give oasmusic=0, and TTS enable, readtt and readlt all 1, with rdo=2. Comparing exact bytes also fixes the section order, the CRLF line endings, and that wndshk=0 and emsg=0 come through untouched.

One edge case: the cancel and close-box test should still save nothing, even now that more controls can be changed. I'll leave that test as it is and check that it still passes.